When the default "pm" code is already held by another running program, pressing Cancel in the user code box on the start menu brings the box straight back, again and again. The learner cannot get out of it. Cancelling there should return to the start menu without starting or resuming anything. This should hold for both the new-run and continue buttons.

Today StartMenu::askCode loops. It asks for a code and skips codes that cannot name a file. It then normalizes the code and tries claimCode on the stem, or on kDefaultStem when the stem is empty. On a refusal it asks again. Cancel gives an empty string, so a refused "pm" means the same question forever. The loop is right for typed codes that are in use, because the learner can pick another. It is wrong for Cancel, since the learner has no way out. I'll make askCode return std::optional<QString> and give nullopt when the empty stem is refused. Callers then return to the start menu.

newRunClicked must bail out before it sets userCode or saves. continueClicked sets m.resumed = true before asking, so it probably needs a look: resumed has to stay false when the user cancels. The test plants a live pm.ucd.hold file. For both buttons it answers "" and then "3201", and expects exactly two dialog calls: the question and the refusal notice. The start menu should stay the same, resumed should be false, and no .ucd file should be written.